The voice filter bank runs four lanes to a register, or eight where the processor has AVX2, but ignores AVX-512 even on processors that have it. With more than eight voices sounding, the AVX2 path needs two register groups where one AVX-512 register could hold them all. Please use sixteen lanes per register when the processor supports AVX-512, with every lane still bit-for-bit equal to its voice's filter run alone. Tests and benchmarks must be able to force each narrower width through the same process-wide limit the exact-math batches use.

Today `VoiceFilterBank::run` makes one choice: if `wide` is true, it groups the lanes in eights and calls `runWideFilterLanes`. That function is compiled with `target ("avx2")`. It builds `FloatLanes8` states and constants from pairs of four-lane records with `joinLanes`, runs `runFilterLanes`, and writes the state back with `splitLanes`. Otherwise it takes the four-lane path. There is no sixteen-lane path, and the width cannot be lowered except by switching `wide` off. The lanes header is gaining `FloatLanes16`, `widestLaneCount`, and a `LaneSet` enum whose effective value comes from `widestLaneSet()`. That is the processor's widest set, capped by a relaxed atomic limit. The exact-math batches now read that limit too, so the bank should choose its width from the same source.

`joinLanes` and `splitLanes` are hard-wired to a low and a high half. I could write a second pair for four quarters, or build sixteen lanes out of two eights. Both would repeat the same copying. Instead I will take a pointer to consecutive narrow records. The count is `sizeof (Wide) / sizeof (Narrow)` and the static_assert is rewritten around it, so one pair handles eight and sixteen lanes. The join-run-split body also moves into an always-inline template, `runJoinedFilterLanes`, over the vector type. Then the AVX2 and AVX-512 entry points are thin wrappers that differ only in their target attribute and vector type. Because it is always-inline, the shared body gets compiled under each caller's target, which is the point of keeping the wrappers separate.

For dispatch, `run` computes the lane set as `widestLaneSet()` when `wide` holds and `sse2` otherwise, so the existing condition still gates everything. AVX-512 is used only when `numLanes > wideLaneCount`. At eight lanes or fewer, one AVX2 register already fits, and a sixteen-lane register would just compute silent lanes. Larger counts run a single sixteen-lane group after `silenceAbove (numLanes, widestLaneCount, count)`. Otherwise any set other than sse2 takes the existing eight-lane grouping. That also covers AVX-512 machines with few voices, and runs where the limit is lowered to avx2.

I instantiate `runWidestFilterLanes` with `groups` fixed at 1 in a new `widestRunFor` table, keyed by filter kind and analog as `wideRunFor` is. This assumes the bank never holds more than sixteen lanes, which the tests' top case of 16 suggests. I should confirm the maximum before relying on it. If it could exceed sixteen, one group would silently drop lanes.

Bit-exactness matters most. AVX-512 brings fused multiply-add, and the lanes header now states that files with AVX-512 code are built without contraction. This file will hold AVX-512 code, so its build flags still need checking. If the compiler fused a multiply and add inside the sixteen-lane path, lanes would drift from the scalar filter. The dispatch also treats avx512f plus avx512dq as the AVX-512 set, while the function only asks for `avx512f`. That should be fine, since it is only called when both are present.

The existing test should loop over every lane set the machine has, instead of a wide/not-wide flag. It should set the limit in a scope so each set is exercised, and check every lane against its voice's filter alone. The lane counts 1, 3, 7, 9 and 16 cover three things: the AVX2 fallback below nine lanes, a partly filled sixteen-lane register with silenced lanes, and a full one. The huge and NaN inputs in neighbouring lanes keep checking that lanes stay independent.